After an increment converges, the stiffness check cannot see a bifurcation the increment has passed. The control-1 tangent leaves out the initial-stress terms, and the control-2 tangent takes them from the committed stresses. A stiffness pass is wanted whose large-displacement beams take those terms from their trial stresses, so that negative pivots of the converged state show up.

At present every stiffness pass with kanal 2 forms the beams' initial-stress terms from committed state. fibreStiffness calls sfibcr with CellStress::committed. elasticBeamStiffness passes a zero displacement array to propfor, so it gets the section forces of the straight configuration. That is right for the tangent the iteration uses. For a check of the converged state it is wrong, because the state the increment reached is what matters. So I am adding a trialStresses flag to Pass, false by default, so that no existing pass changes. I document it next to the other Pass members. A separate pass kind or a new MaterialMode would mix this choice up with material behaviour, and it only concerns the source of the initial-stress terms.

With the flag set, the fibre beams read CellStress::trial and the elastic beams hand g.d to propfor. The caller forms this tangent with kanal 2 and factorizes it quietly into an.stiff. That matrix gets overwritten, so the committing pass probably has to form it again. Only beams under large displacements change; the other elements keep committed stresses. A test should take a column loaded past buckling in one increment and check that the converged tangent shows a negative pivot. A cantilever rolled up by an end moment should not show one.